The resource archive can only be opened from a stream and have whole objects added to it. A command-line tool that edits resource files needs more. It must store bytes that are already in their stored form, such as a raw device image placed behind its type ids. It must take an entry out of a file. It must also find where a resource header sits inside a file, past any executable images and other blocks, without building an archive. Without these, add, remove and compact commands for resource files cannot be written on top of the archive.

Today the ResourceArchive constructor does the header scan inline. It starts at the stream's current position. It stops when fewer than 8 bytes remain, a check done in 64 bits so a damaged length cannot wrap. An MZ image is skipped by its page count and last-page bytes. An FB block of another kind is skipped by its length plus 8. It is found when it reaches FB with kind PR, and it gives up on any other signature or on a step that would not move forward or would pass INT32_MAX. The result lives only in baseOffset and a local flag, so a tool that wants to know whether a file holds a resource, or where it starts, has to construct an archive or copy the loop.

I will lift the loop into a static FindHeader(Stream&, int32_t& base) that returns true with base at the header. Each break becomes a return false, and the found case becomes a return true. The constructor then calls it with baseOffset and keeps its own handling of the found case. The bounds must stay exactly as they are: the 64-bit size minus 8 comparison, the next <= base test and the INT32_MAX cap. Every exit of the loop needs a return so the function cannot fall off its end.

For storing, StoreEntry writes the record with stream->PutObject(object). I want the index bookkeeping to stay in one place: the search or insert, the pending state, SetPosition, the seek to baseOffset + indexOffset, the new indexOffset from TellPos, SetSize and the dirty flag. So I will take a StoreEntryWith(key, write) that calls a std::function<void(Stream&)> where PutObject was. StoreEntry then calls StoreEntryWith with a lambda that calls PutObject. Adding a second copy of the body for raw bytes would let the two drift apart. A callback keeps the caller in charge of the record's bytes; the raw-icon command writes 90 and 81 and then the file in chunks. The header needs the functional include.

RemoveEntry searches the index. When the key is absent it returns false. Otherwise it moves the later item pointers down one slot with memmove, lowers count, disposes of the entry and marks the archive dirty. The record's bytes stay in the data area with no entry covering them, and reclaiming that space is left to compacting. The memmove length is count - at - 1 pointers, which is zero when the last item is removed. Whether the index has its own removal helper still needs a look. Writing directly into items and count relies on those being reachable from here.

Edge cases: FindHeader on a stream shorter than 8 bytes must return false without reading. A block whose length points backwards must end the scan rather than loop. RemoveEntry on an empty archive fails cleanly. StoreEntryWith over an existing key should behave the same as StoreEntry does today, since it is the same code. A write callback that writes nothing still gives an entry of size zero.

Tests should check that the constructor finds the header at the same offsets as before for a bare resource, for one behind an MZ stub and for one behind an FB block of another kind. They should check that FindHeader gives false for truncated or looping inputs. StoreEntry and StoreEntryWith should produce identical bytes for the same object. After RemoveEntry and Flush, FindEntry must return nullptr for the key, the other entries must still read back, and removing a key that is absent must return false.